A run that returns huge result sets can exhaust memory and take the whole program down. Today nothing caps what a run's results may hold, and an allocation failure while taking in rows is not handled. Results should be limited by a configurable memory limit, and running out of memory should stop the run cleanly with an explanation, not crash the program.

Right now CTessellaDoc::IntakeBatch passes the posted batch to m_results.Intake with nothing around it. A std::bad_alloc there would leave the UI thread's event handler, and nothing may leave the event loop. The query threads can also fail an allocation while building rows. I want one shared per-run budget that the query threads charge and the document can close. It should be a fresh object each run, shared by pointer, so that a thread left behind by a closed document keeps its own. I create and Reset it in StartRun, using the run settings' memory limit in MB, before the threads exist. The intake reads it on the UI thread, so I don't set it up in the preparation.

In IntakeBatch I catch bad_alloc, note out-of-memory on the budget and drop the batch's elements. That frees their memory, and the threads stop fetching and can still post a last line. The result defaults to the current count and zero, and the batch is still marked handled so the thread can free it. The store stays as it was, except that a new group may have its title row. BatchTaken in the view needs its own catch. A test should force a failing intake and check that the function doesn't throw, that the batch is handled and emptied, and that the budget is closed.